The PackageStream tests compare the stream's raw state bits against exact values, such as "eof and fail" after a short read or "bad bit set" after a broken opening. That ties the tests, and anyone else who reads the bits, to the stream's internal bookkeeping. I want to stop exposing the raw state word. Every check should go through the stream's existing good/failed predicates, so the bit layout can change without breaking callers. The tests should still prove that each failure path leaves the stream failed and that the part walk stops until the stream is cleared.

Right now PackageStream has a `state()` accessor that returns `stateBits` as is, next to `good()` and `failed()`. `failed()` is true when `stateBad` or `stateFail` is set. The tests use the raw accessor in several places. They check `stateEof | stateFail` for exact equality after a zero-length part refuses a read, after the walk runs off the end of the file, on an empty file, on truncation and when `skip` goes beyond the part. They mask `stateBad` for bad openings and `stateFail` at the end of a truncated walk. So the tests fix which bits are set, and in what combination, for every path. That is an internal detail I want to be free to change. I plan to drop `state()` from the class and leave `good()`, `failed()` and `clear(bits)` as the public surface.

I could add an `eof()` predicate to keep the exact meaning of the old assertions. But nothing the tests guard really depends on whether the end-of-file bit is set as well as the fail bit. What matters is that the stream reports failure and that `nextPart()` then returns -1 until `clear()` is called. `failed()` already states that, and it covers both the fail-bit cases and the bad-bit case of a broken opening. So every assertion becomes `EXPECT_TRUE(stream.failed())`. This loosens the checks in one way: a path that set only `stateFail` without `stateEof` now passes where it used to fail. I accept that because eof is not part of the contract I want to promise. The neighbouring assertions on `nextPart()`, `partRemaining()`, `currentType()` and the digest still pin down how the stream behaves after the failure.

Before I remove the accessor, I need to search the project for any other caller of `state()`. The tools probably read the stream through the other predicates, but I haven't checked that. In the same spirit, the bundle command's `memberParts` decodes the file and part headers by hand with `readU32Le`/`readU16Le` and fixed offsets. It would be better to let it go through `PartWalker` with a `MemorySource`. Then it accepts the same headers the stream does and does not repeat the layout.

The tests should keep pinning down several things. A zero-length part returns 0 bytes from `read` and leaves the stream failed. While failed, `nextPart()` returns -1 until `clear()`. An empty hashing stream ends failed and still produces the finished digest. A bad magic leaves the stream failed, and repeated `nextPart()` calls keep returning -1. A truncation at any offset ends the walk failed. A `skip` past the end of the part fails with nothing left in the part, and after `clear()` the walk moves on to the next part.